Under concurrent load, the server spends too much of each small call on bookkeeping around its own state reads. Nearly every call looks up its session and its replay record. Today the session lookup is parsed afresh on every call. The replay lookup carries its own hand-rolled reuse logic. On top of that, SQLite's process-wide allocation counting serialises the worker threads, and nothing reads those figures. I want these hot state reads to cost less and to scale across workers. They must still see current data and recover when a connection is reopened.

Right now `SessionManager::check` calls `execState` on every call, so the session SELECT gets parsed again each time. `ReplayStore::recorded` keeps a thread_local prepared query. It drops that query when the driver changes or an exec fails, falls back to `execState`, and finishes the statement by hand so the connection does not stay on an old SQLite snapshot. That logic is good but lives in one place only. The session check also has to remember to call `finish()` before each of its writes. One more cost is separate from statements: SQLite counts allocations under a global mutex. With one connection per worker, that mutex becomes a point of contention.

I'll pull the reuse pattern into a small RAII class, `StateRead`, declared next to `execState`. It keeps a thread_local map keyed by connection name plus SQL text, so different connections and different statements never share a query. The constructor reports to the observer just as `run` does for non-empty values. It reuses the kept query if that query's driver still matches the database. Otherwise it prepares the query anew. If a reused query fails to exec, the constructor prepares it once more and retries. This covers PostgreSQL forgetting prepared statements after a reconnect. If the retry fails as well, it clears the kept query and throws `DbError`. The destructor always calls `finish()`, which makes the snapshot rule hold by construction instead of by convention.

Reentrancy is the edge case. A read made while the same statement is already being iterated on the same thread must not rebind it. So each kept entry carries an `inUse` flag. When the flag is set, the constructor prepares a private `m_own` query for this one use and leaves the flag alone. The flag is set only after a successful run, so a throw leaves the entry free. For the allocation counting, I'll call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once from a function-local static in the `Store` constructor. That call only works before SQLite is first used, and later it fails harmlessly, so I won't check its result.

`ReplayStore::recorded` then shrinks to a `StateRead` plus reading the rows. In `SessionManager::check`, I'll scope the read so the statement finishes before the DELETE or the refresh write runs. Tests should cover the following. Repeated checks return current data after another connection writes. A store that closes and reopens its connection still reads correctly. A nested read of the same SQL on one thread returns correct rows for both. A failed exec raises `DbError` and the next call still works.